The author document builders (train sheet, slowdown prescriptions, notes) each take the compiled cells and the station table as two separate arguments, though both always come from the same compiled tables. They should take the compiled tables as one value so callers stop unpacking them and stay consistent.

Right now righe_scheda_autore, righe_rallentamenti_autore and righe_note_autore each receive a std::vector<cella> and a tabella_stazioni side by side. Every caller, including the test helper tabelle_compilate, pulls them out of whatever holds the compiled result and passes them separately. The tabelle type from tables/tabelle.h already groups celle and stazioni, so I will have each function take a const tabelle& and read t.celle and t.stazioni inside. That beats adding an overload or some new wrapper. The bodies stay the same. The internal helpers voci_dalle_tabelle, corpo_tabella, paragrafi_riassunto and rallentamenti keep their current parameters, and I pass them the members. righe_rallentamenti_autore uses only celle for the list and stazioni for progressiva, so it just takes t.

The header declarations must change too. The test helper should hold a tabelle, and compila_descrizioni can fill it directly through compila_tabelle with a scenario and a diagnostica. The tests then pass t.t. Output must not change. The existing exact-row tests for the default sheet, the small scenarios and the rejection cases should pass unchanged.